Tree checksums are computed by walking down the tree, and a very deep tree can exhaust the thread's stack while doing it. The binary encoding of id-node vectors is also too trusting in both directions. Reading accepts blocks whose records do not form a proper pre-order tree. Writing can produce a size that overflows an int. Building a subtree quietly accepts records whose paths do not sit under their parent. I want checksums that work at any depth with the same results as now, and coding routines that reject bad input cleanly and log it. I also want the header comments to state these contracts exactly.

Right now `CalculateChecksum` and `CalculateChecksumIgnoreOrder` are two separate members. The ordered one probably recurses through the children, and so does the one that ignores order. Every level of the tree costs a thread stack frame, so the depth a caller can hash is limited by the stack and not by the data. I am folding both into one private walk, `CalculateChecksumWalk(pattern, ignore_order)`. It keeps its own vector of frames and a shared vector of pending children. When `ignore_order` is set, it stable-sorts a node's children by key name. The two entry points become thin wrappers.

I could have kept two functions and made each iterative. But they differ only in the order they visit children, and two copies of a hand-managed stack are twice the chance of a subtle mismatch. The cached value still short-circuits: a node whose checksum is valid is not reopened. A node that the pattern excludes gets checksum 0, which its parent folds in as nothing. Ties in the sorted order keep index order because the sort is stable. The header comment should say plainly that the walk is post-order.

On the coding side, `GetIdNodeInfoVecFromSerialized` already bounds-checks every field against `size`. It does not check that the records make a tree. I want it to require the following: ids equal their indexes, the first record has parent -1, and every later record's parent is the previous record or one of that record's ancestors. Completion flags must be 0 or 1. A null `buf` or a negative `size` must be rejected up front. Every rejection logs at level 3, leaves `virtual_parent_path` untouched, and reports the offset of the broken field through `error_offset`.

For the writer, `GetInfoVecLen` returns -1 when the total would not fit in an int. `GetSerializeIdNodeInfoVec` then returns null but still consumes the vector, so callers do not leak it. `BuildSubTree` skips, with a level-3 log, any record whose path does not begin with its parent's path followed by a separator. I still need to check each caller of these routines to confirm it tolerates a null result.

Tests should pin down the following:
- Checksums of a chain deep enough to have broken the recursion.
- Agreement between the two modes on trees whose children are already sorted by key name.
- Rejection of each structural fault at the expected offset.
- Consumption of the vector on an oversized write.
- The skipped record in `BuildSubTree`.